When the job window reopens, it tries to make the job that was current when the last window closed current again. That job is remembered only by its name. So a job with the same name in the wastebasket, which comes first in the tree, can be picked in its place. The remembered job should be found by its identity, and fall back to the name only when that identity no longer fits.

Today the last job is a plain string: GetLastJob and SetLastJob carry only the name ("Job B"), and the rebuild finds it by a padded, case-insensitive name match. A namesake parented under the wastebasket ("0000002") is walked first, so it wins. I'll remember a JobChoice holding both the key and the name. On reopening, the key is tried first, and it is trusted only while the job under that key still carries the remembered name. The key can outlive its meaning: the job may be deleted, or the key may come from another database, where the same key names a different job. In that case the name decides, as it does now.

I'm not matching on key alone, because a key from another database would silently select an unrelated job. Every implementer and caller of SetLastJob/GetLastJob has to move to the pair. That includes the fake window in tests and the demo main, which passes a blank key. The tests should pin four cases. A namesake in the wastebasket must lose to the key. The same key reused by a differently named job must give way to the name match ("0000006"). A deleted job falls back to the root ("0000001"). The key is stored alongside the name on close.